The V4L2 and virtual TV audio filters each build the same "TVAudio In" and "TVAudio Out" analog pins and answer the TVAudio interface query with identical code. The virtual capture filters likewise repeat the chip-sound setup. This shared behaviour should live in one place so the copies cannot drift apart.

Today V4L2TVAudio derives from both Filter and TVAudioControl. Its constructor adds two analog pins, "TVAudio In" (an input tied to "TunerAudio") and "TVAudio Out" (an output tied to "TVAudioOut"). It also overrides Interface to return itself for InterfaceKind::TVAudio and nullptr for anything else. VirtualTVAudio does the same thing word for word. I plan to pull the pins and the Interface override into a common TVAudioFilter base in its own header. Each backend then takes only the friendly name and the card, and implements AvailableModes, Mode and SetMode. A shared base fits better than a helper function, because the Interface override is itself part of what gets duplicated.

Both headers need to include the new file and stop declaring Interface. The audiotestsrc, volume, capsfilter and tee chain in the two virtual capture filters moves into one helper on VirtualCardCapture. That helper hands back the source and the volume, so each caller can still set the volume or keep the element. A test should check that both TV audio filters still expose the two pins with the same names, directions and media, and that only the TVAudio kind resolves to the control.